Users want the speaker frequency responses as FRD files that other tools can read. They want one file for the ideal source (Rout = 0) and one for the run's own output resistance. Today the program only writes the chart images, the schematic and the report.

Also, pressing "Сохранить" gives no sign of what was written or where. Users should be told the folder and the names of the files that were saved.

At present `writeImageFile` opens a `ReplacingFile`, writes the bytes and commits, and reports a failure to create the file as a runtime_error that carries the full path. Nothing in that code depends on images. Writing an FRD file needs exactly the same steps, so I'll rename the function to `writeWholeFile` and update the callers in `saveResults`, rather than add a second copy of the same routine. `writeResponseFiles` will loop over the two curves, IdealSource and RunRout. For each one it joins the folder and the name from `frdFileName`, then writes the text from `frdText`, both from the new `response_export` header. If either write fails, the error goes up to the caller's handler unchanged.

For the notice, `savedFilesNotice` builds "Сохранено в <folder>: " followed by the file names. The report comes first. The schematic follows only when one was drawn, which matches the `schematic` pointer passed to `saveResults`. The bitmap and metafile names come last. Button10Click then announces this text with the current directory.

The tests should check the FRD contents: comment lines first, frequencies rising, the curve reaching 20 kHz, and phases between 0° and 180°. They should check the file names, including the decimal comma. The fault-injection tests also need to cover the two FRD writes and the netlist write.